The help filter, the navigation helpers and the lamp live under the device GUI, but the config panel, the curve panel and the shell main window all use them. Those windows should reach these shared widgets without depending on the device layer.

In this header, CompanelFenster forward-declares HilfeFilter inside device::gui, alongside the class itself. It exposes it through hilfe() and stores it as the hilfe_ pointer. The other windows (KonfigpanelFenster, Kurvenpanel, Hauptfenster) forward-declare and construct the same device::gui::HilfeFilter. The cause is simply that the filter was filed under the companel even though every panel uses it. HilfeFilter is moving into a widgets namespace, with its header under widgets/Hilfefilter.h. So here I move the forward declaration into its own namespace widgets block, ahead of device::gui. Then I qualify the accessor's return type and the member as widgets::HilfeFilter.

I keep a forward declaration rather than including the header, which matches the other windows. Nothing in CompanelFenster's behaviour changes. The matching .cpp probably still includes device/gui/CompanelHilfe.h and constructs device::gui::HilfeFilter, and callers of hilfe() may name the old type, so those need a look. A build is the real test. A quick check that the help mode still toggles in the companel window would confirm the wiring.